When the editor is installed, each user works from their own user folder, and the plug-ins that ship with the installation sit in a shared place outside it. Today the user's Plugins folder cannot also bring in those shared plug-ins. Both sets should load from the user's Plugins folder. The user's own plug-ins must always come first, so they claim asset types ahead of the shipped ones, whatever their folder names. Setting up the user folder a second time must not break the arrangement.

LoadPlugins walks a plug-ins folder in scan order. The first plug-in to name a type claims it, and each copy keeps its own library, as the existing first-claims test pins down. For an installed editor, I want the user folder's preparation (PrepareUserFolder, given the user folder and the shared plug-ins folder) to leave a link at Plugins/installed that leads to the shared plug-ins. The user's own plug-ins then sit beside that link in the same folder.

The catch is ordering. If the scan treats the link as an ordinary subfolder, "installed" sorts ahead of most names a user might choose, such as "zz". A shipped plug-in would then silently take a type away from the user's own. So the loader has to recognise the link and scan behind it only after the folder's own contents. Copying the shared plug-ins into every user folder would avoid the link, but it would go stale on every update, and it still would not settle who wins. Preparing the folder twice must keep the existing link and still report ok, not fail or nest a second one. The CLI probably wants the same installed plug-ins too, through a shared helper that finds the program's plug-ins folder.

The test should install one recording plug-in in the shared folder under texture/a.plg and call the preparation twice. It then adds the user's own under zz/mine.plg, with both claiming type 0x1C. It should check that exactly two plug-ins load, with "Mine" first and "Installed" second. The shipped one must still load even though it lost the claim, and FindPluginByType for 0x1C must return the user's plug-in.